The demo server only opens a loopback port and prints it; connections are accepted and do nothing. Tests and demos need a real peer. It should let the terminal log in with configurable accounts and serve texts for China or Taiwan. Tests should be able to script faults such as refused logins, redirects, silence, garbage and split or corrupt frames. Every request and session event should be logged to stdout and optionally to a file. `--help` should print usage and exit cleanly, and bad options should fail with a clear message.

Today main builds its own QCommandLineParser with a single --port option, checks that the value parses and is at most 65535, and listens a bare QTcpServer on QHostAddress::LocalHost. It prints "listening on 127.0.0.1:<port>" and runs the event loop. Nothing handles the sockets that connect, so the terminal has no one to talk to.

I'm moving the work out of main. Option parsing goes into parseServerOptions, which takes QCoreApplication::arguments() and returns either options, an error, or a help request with its text. That makes the whole command line unit-testable without a process, which matters because it now covers region, accounts (repeatable and from a file), compression, log file and the fault switches. Sessions belong to a DemoServer object that owns the QTcpServer, caps concurrent sessions and handles exit-after-login. main just wires these together. Help goes to stdout with status 0, bad options go to stderr with status 2, and a log file that won't open also returns 2. A listen failure keeps status 1 and the "cannot listen:" prefix, now with the error string from DemoServer::listen.

The "listening on" line now goes through RequestLog::write instead of a direct QTextStream. That puts it in the log file as well as on stdout. Tests that read the bound port for --port 0 still need to find it as the first stdout line, so I'll confirm that RequestLog writes to stdout and flushes it. The log file has to be opened before the server listens, so an open failure is reported before a port is taken. Tests should pin down the help and error exit codes, rejection of a malformed accounts line with its line number, and that the port line still comes first.